The font drawing tests split one scenario over two tests that each open a font and set up a raster, and the suite around them is growing the same way. Fold the stored-label check into the test that already draws with a pen, so that one test covers drawing, advancing and the golden pixels. It should still catch any change in font, hinting or glyph placement.

Today FontText has two tests. DrawsOnePenTheSameEveryTimeAndAdvances opens Vera at 16 and renders text several ways. GoldenLabel opens Vera at 13, draws "Ag\xE9" into a 32 by 16 raster and compares it with platform/golden/label.png. The second one only repeats setup, so I am moving its body to the end of the first and renaming that test to say it also checks the stored pixels. The same kind of merging is going on in the command and PNG tests.

Inside the merged test, f still holds the size-16 font. So I call OpenFont(VERA, 13, 0) directly in SetFont and keep f unchanged. The raster is assigned to the test's existing rp variable, which is probably declared earlier in that test; I need to check that it is declared and freed properly. Merging has a second benefit. OpenFont now answers a repeat of the last request straight away, without building its key. A 13 request right after the 16 opening must not get the cached 16 font back. If it did, the golden comparison would fail, so the merged test also covers that the cache is keyed on size. The comment about stored pixels moves with the code, and the expected image does not change.